The code that saves a project writes the bar's normal and over pictures, and the sub-menu's pictures when there is a sub-menu, into the project file. It does this in two nearly identical blocks. Each block re-encodes both pictures when both files exist, and otherwise copies the members of the same names from the previously opened project folder. Because the logic is duplicated, a fix in one place can easily miss the other. I want one shared path for staging any such pair of pictures, with saved output unchanged for bars with or without a sub-menu.

Right now StagePictures handles the bar's pair. It checks IsFile on snapshot.normalPicture and snapshot.overPicture. If both exist, it calls ReEncodeAsPng into kNormalPictureMember and kOverPictureMember with each picture's optional design. If not, it loops over the two member names and copies each one from folders.ProjectFolder into temp when that file exists there. StageSubMenuPictures repeats exactly this for SubMenuPictures using the kSubMenu member constants. SaveProjectFile calls StagePictures and then, separately, StageSubMenuPictures when snapshot.subMenu is set. The two bodies differ only in where the source paths and designs come from and which member names they write to.

I'll pull the shared body into one function that takes a small description of the pair: references to the two path strings and the two optional designs, plus the two member names. A lightweight aggregate holding const references keeps each call site to a single braced initializer and avoids copying strings. The references point into the snapshot, which outlives the call, so that is fine.

I'll also move the sub-menu call inside StagePictures. Staging all pictures then happens in one place, and SaveProjectFile just calls StagePictures. The order stays the same: bar pictures first, then sub-menu pictures. Both still come after the layout member is written and before the sub-entries check.

I considered a template or a function taking eight plain parameters. The struct reads better because the member names are visibly paired with their sources, and there are no template types to infer. The comment that used to say "as for the bar's" moves to the struct. It describes the both-or-fallback rule once for every pair.

There are a few edge cases to keep. If only one of the two pictures exists, that still falls back to copying both opened members; a half-new pair is never written. If a fallback member is missing from the project folder, it is skipped silently. The copy still uses overwrite_existing. If there is no sub-menu, nothing is staged under the sub-menu member names, as before.

I should check that no other caller uses StageSubMenuPictures before removing it. Tests should confirm three things. First, saving with both bar pictures present produces the two PNG members, with design keywords when designs are set. Second, saving with a missing picture copies the previously opened project's members. Third, a snapshot with a sub-menu gets its own members under the sub-menu names through both paths, while one without a sub-menu gets none.